The scanner-criteria tests, and the other provider tests with them, hard-code the Linux library suffix ".so" in every provider file name they install, switch on and expect in the recorded stub calls. On Windows the plugin looks for DLLs, so these tests install providers under names the plugin never searches for. They also expect call logs that cannot match. The tests should describe the same behaviour on both platforms and pass on the Windows build as well as the Linux one, without keeping two copies of each expectation.

Today every test in this scanner-criteria file spells provider libraries as literal strings ending in ".so": "QPFLTMBF.so", "QPFLTMSA.so", "QPDomainKeys.so" and "QPAVGEN.so". These names feed server.InstallProvider, LoadSwitchedOn and the case tables in ProvidersThatAreNotReadyAreNeverCalled. The same names come back as the first field of each line in the expected server.StubCalls() strings, for example "QPFLTMBF.so|QP_Execute|...|0\n". The stub provider probably records the file name it was loaded as, so the suffix shows up in the log too.

The underlying problem is that the suffix is a platform fact, not a test fact. On Windows the provider libraries are DLLs, so a test that installs "QPFLTMBF.so" leaves the plugin with nothing at the name it probes. The Bayesian, SpamAssassin, DKIM and antivirus scanners would all look missing, and every expectation about calls or verdicts would fail for the wrong reason. The lifecycle, provider-library and scanner-filter-run tests share this pattern, so the fix has to reach all of them consistently.

I will put a single preprocessor macro, TEST_LIBRARY_SUFFIX, in a small shared fixtures header, tests/fixtures/PlatformNames.h. It expands to the right suffix for the build, and each file includes that header. I choose a macro rather than a std::string constant or a helper function because most uses sit inside const char* aggregate initialisers and in chains of adjacent string literals. With a macro, "QPFLTMBF" TEST_LIBRARY_SUFFIX is still a single literal at compile time, so the Case structs keep their const char* fields. The expected strings also stay built as literal + std::string + ..., as they are now. A runtime string would force the case tables to own strings and would change many struct definitions for no benefit. Asking the plugin what names it expects would defeat the point of the tests, which is to pin the names down independently.

One subtlety is concatenation precedence. In expressions like "QPFLTMBF" TEST_LIBRARY_SUFFIX "|QP_Execute|" + ScanCommand("Inbound"), the three pieces must join as literals before the first operator+. Adjacent literal concatenation happens in translation, so that works as long as the macro expands to a plain literal and not to an expression. In the DKIM expectation the literal run spans a line break inside a conditional branch, and that is still one token sequence. The case where c.wantCall is nullptr still yields an empty expectation, as before.

The other files get the same treatment. Lifecycle's ARegistryThatCannotBeReadIsReportedNotTakenForAnEmptyOne is skipped on _WIN32 because it depends on the Linux registry database file. There is no equivalent to fake on Windows, which has the system registry. The header needs to be available to every test target, and the Windows build probably needs the stub providers built under matching names. That belongs to the build files and still needs a look.

The tests themselves pin down the behaviour. Each provider is called once per message for every filter. Postoffice filters hand over the outgoing queue. Missing or half-built libraries are never called. The recorded call lines name the library exactly as installed. After the change these assertions should hold unchanged in meaning on both platforms. A quick check is that the Linux run keeps producing byte-identical expected strings, since the macro must expand to ".so" there.